Recovering a damaged saved-settings file works only for a plain regular file on a file system with hard links. When the save is a symbolic link, or something that is not a file at all (a folder, a FIFO), stands at its name, or the file system has no hard links, the damaged file is not kept aside and the last good copy may never replace it. Recovery should work in all of these cases. The save's name must never stand empty, even after a kill, a full disk or no free inode. A symbolic link must stay and lead to the restored save.

Today the constructor loads the file and, when that fails, loads the `.last-good` copy. It then calls `keepAsideUnderSecondName(aside)`, which gives the damaged file the name `SavedSettings.plist.bad` while it keeps its own, and writes the copy back. That helper returns false for anything but a regular file, and also where the file system cannot make the second name. Because the condition is `copyLoaded && keepAsideUnderSecondName(aside)`, a failure of that helper probably means a folder, a FIFO, a symlinked save or a file system without hard links gets no real recovery. The stale-temporary sweep covers only the file and its copy, not `.bad`.

I'll move the recovery out of the constructor into `recover(problem)`, and add `storedBytes` so the loaded content can be turned back into the bytes the file stores. That matters when the content is handed to the shared file helpers instead of going through `restoreFile`. `recover` uses `stat` rather than the link's own status to ask whether the save is a regular file. A symlinked save is then kept aside and rewritten in its target, and the link stays. Anything else goes to `replaceEntryKeepingAside`, which swaps a folder in one step or gives other entries the second name first. For a regular file, the second name is a hard link, falling back to a copy. The copy then replaces the file in one rename. If no inode is left for the copy, the damaged file stays where it is and the next start tries again. The log wording for this case changes to "kept as", so the existing test's expectation changes too. The `.bad` temporaries join the sweep.

Tests need a fault hook. A forked child, killed before each step in turn, must always leave a file under the save's name. The same must hold with ENOSPC on writes or creates and EPERM on links. No temporary regular files may be left behind.